The document's object cache is bounded only by a count of entries, so a handful of huge objects can pin an unbounded amount of memory: large strings, big dictionaries, decrypted stream bodies, or decoded stream data. The cache should be bounded by roughly how much memory its objects hold. Objects that are too heavy to be worth keeping should be handed out without being cached.

Today getobj_shared wraps each parsed object in a shared pointer and inserts it into an LruCache keyed by object number. Only the entry count limits what stays resident, so one cached object with a megabyte string weighs the same as one holding an integer. To bound the cache by bytes I need a cheap size estimate per object, computed once before taking the cache mutex. I will walk the object recursively. The estimate is sizeof(PDFObject), plus name text size, plus string capacity. Arrays add their unused capacity times sizeof(PDFObject) and recurse into each item. Dicts add sizeof(std::string) plus the key length plus the value's estimate for each entry.

Streams need care. Raw data that is a slice of the shared file costs nothing extra, because the file is held anyway. Decrypted raw data counts its size, and decoded data counts its capacity. The stream's own attrs dict is counted, with the Dict already inside sizeof(PDFStream) subtracted so it is not counted twice. A test should check each case against a window: an int is exactly sizeof(PDFObject), a megabyte string or name lands just above one MiB, nested arrays are counted, and a file-sliced stream stays under a kilobyte while its decrypted or decoded forms do not. The cache also needs byte bounds and a per-entry limit, which the document wires in from limits.